Closing the main editor window today throws away whatever the user has typed but not saved. The window shuts at once, and the page is never given a chance to report its unsaved draft. What I want is for the main window, as it closes, to first ask the editor page what it is holding. Whatever it hands back should be kept so the work is not lost. The close must still go through even if the page never answers.

Right now closeEvent on AppWindow accepts the event straight away and emits closed, so the page in m_page is torn down without being asked anything. I want the window labelled "main" to defer its first close. It ignores that close event, remembers in m_draft_asked that it has asked, and runs the page's draftBeforeClose function through runJavaScript if the function exists. If it does not, the expression yields an empty string. When the answer comes back, the window emits closing_draft with the record and calls close() again. On that second pass m_draft_asked is already set, so it takes the old accept path. The asking is asynchronous, so I can't block in closeEvent. Ignoring the close and closing again from the callback is the natural fit.

The page could hang or never reply, so a single-shot QTimer set to kCloseWaitMilliseconds closes the window anyway. Both the timer and the callback hold a QPointer, because WA_DeleteOnClose means the window may already be gone when either fires. Whichever fires first calls close() again, and the callback also checks self before it emits closing_draft. The Shell side has to connect closing_draft to a handler that keeps the record, probably keep_closing_draft. The signal and the constant need declaring in the header. Tests should pin three things: a main-window close emits the draft once and then closes, a page without the function still closes, and a non-main window closes at once as before.